The input model's conversion step checks the latitude/northing/Y box and the longitude/easting/X box with two near-identical blocks of code. Any fix or new rule has to be made twice, and the two are easy to let drift apart. I want both boxes to go through one shared validation path, with the per-box details kept in one place. The user must see exactly what they see today: the same messages, the same box flagged, the same accepted ranges, the same order of checks, and the same values stored for geographic and projected input.

Today `Convert` copies the point number, name and the three lenient heights into `entry_`. It then handles latitude and longitude in two blocks of the same shape. An empty box is refused with a "Please enter a …" message. In geographic mode, `KeyboardAngleDegrees` parses the text with `notation_`, and a failed parse is refused with "The entered latitude/longitude" plus `NotANumberTail`. The result is range-checked, 41 to 50 for latitude and 87 to 100 for longitude, as `x > highest || !(x >= lowest)`, and stored through `RadiansText`, with longitude negated. In projected mode, `Number` must accept the text, which is then stored as typed, and the messages name "northing/Y" and "easting/X". Every refusal goes through `Refuse` with the matching `Box`.

The two blocks differ only in data. Those data are the box, whether the value is a longitude (which changes both the parse flag and the sign), the empty-box message, the angle and projected names used in messages, and the two bounds. I will gather these into a small private nested struct, `Coordinate`, and write one member, `Take`, that takes the struct, the typed text and the output string. `Convert` then builds two `static constexpr` descriptors and returns `Take(latitude…) && Take(longitude…)`. I considered a lambda inside `Convert`, or a helper with seven loose parameters. The lambda keeps everything local but hides the two descriptors in long call sites. Loose parameters invite mixing up the bounds or names. A named struct with one descriptor per box keeps each box's settings readable side by side. `Take` has to be a member because it needs `geographic_`, `notation_` and `Refuse`.

The edge cases must survive exactly. The `!(x >= lowest)` form also rejects NaN, so I keep it rather than writing `x < lowest`. The bounds stay inclusive. The empty check comes before the mode branch, as now. The `&&` short-circuit keeps today's order: a bad latitude is reported first and longitude is never examined. As before, a valid latitude is already written into `entry_.InLatNorthY` when longitude then fails. Each refusal message other than the empty-box ones is put together from "The entered ", the name and the tail, and it must come out byte-for-byte the same, including the "\r\nChange it." ending. The struct holds only `Box`, `bool`, `string_view` and `double`, so it can be `constexpr`.

The class declaration needs a forward declaration of `Coordinate` and the `Take` declaration in the private section, next to `Refuse`. Callers of `Convert` should need no changes, since its signature and results are unchanged.

A test should pin down, for each box, the exact message and flagged box for each refusal: empty, unparsable in both modes, and out of range. It should accept the edge values 41, 50, 87 and 100 and reject values just beyond them. It should check that longitude is stored negated and latitude is not, that projected text is stored verbatim, and that a bad latitude is reported ahead of a bad longitude.